The string tree shows no useful tooltip when the mouse rests on a cell. The hint window has nothing to display unless the tree supplies text. A string tree should show the application's OnGetHint text when that handler is assigned. Otherwise it should show the cell's own text, so truncated or long entries can be read without editing or widening the column.

The base tree is gaining hint support. It now carries hint data holding a node, a column, the hint text and a line-break style, plus a HintMode. It asks a virtual GetNodeHint for the text to show. The string tree does not override that yet, so it falls back to whatever the base does. That base default is probably empty, since the base tree has no notion of cell text. I override GetNodeHint in TCustomLazyStringTree. It first resets lineBreakStyle to hlbDefault so an earlier request's style never leaks. If OnGetHint is assigned, I hand it the node, column and style by reference and return whatever it fills in, even an empty string, because the handler's answer is final.

Without a handler I return GetText(node, column). I guard against a null node, for example when the mouse is over empty space, and return an empty string there. The header declares CellTextInfo and DoCreateEditor alongside this. Those need their own bodies elsewhere in this file. A test should check three cases: the handler's text and style win, the cell text is the fallback, and a null node gives an empty hint.